The atomic file writer's tests can make renames and access control list changes fail, but they cannot make reading a file's extended attributes fail. So the path where the old file's access control list cannot be read is never exercised. We want a test proving that such a failure commits nothing, reports an "access control list" reason, and leaves no temporary file behind.

Today the shim header declares replacements for open, fsync, rename, fsetxattr and fremovexattr. The test binary's own definitions pass each call on, or fail it when a test asks. The hooks are failRenames and failAccessListChanges. Nothing intercepts getxattr, which is probably how the writer reads the replaced file's access control list. So the read-failure branch is never reached in tests. I add getxattr to the shim the same way as the others. A separate setter, failAccessListReads, stores its own error, and while that error is nonzero getxattr sets errno to it and returns -1. Otherwise it calls the real symbol found through next. I keep this separate from failAccessListChanges because reads and writes are distinct failure points and each should be injectable on its own.

The header comment has to list getxattr too. The existing cleanup test loops over failure injectors, so I add the read failure to that loop with the reason text "access control list". That pins down three things: the writer refuses to commit, its reason holds "access control list", and no temporary is left in the folder. I also extend the test's comment to mention "read". The fstat on a freshly opened descriptor in grantTo stays untested, since only an I/O error can fail it, and I note that beside the call.